Several AP BIT tests each carry their own loop that polls a case's status until it settles or a deadline passes. The loops differ in timeouts, sleep intervals and exit conditions. I want one shared way to wait on a case's status, so the tests stay consistent and the duplication goes away.

Today the compass test's wait_status polls get_ap_bit_item_case_result with a steady_clock deadline and AP_BIT_POLL_MS sleeps. The wifi test's wait_verdict loops the same way over three verdict statuses and re-reads the status after the deadline. ApBitCaseTest::WaitResult uses up to 500 usleep calls of 10 ms each. The helper header already holds RestoreApCases and the ApCaseHooks type, so a waiting helper belongs there next to them. I will make it a template that takes a done predicate. That way callers can pass a plain function pointer, as compass does, or a capturing lambda, as WaitResult does with wanted, with no std::function overhead.

The helper reads the status once before the loop, so a case that is already done returns at once. It re-reads after each sleep and returns the last status seen when time runs out, which callers need in order to report the failure. The header needs chrono and thread. The callers shrink to single calls. WaitResult keeps its roughly five-second budget as an explicit five seconds, and the test files probably drop their own thread includes. A test should confirm an early return on an immediately-satisfied predicate and a timeout return that gives back the current status.